When the night colours are switched on or off while the manual is open, the page's links keep the link colour they were given when the page was read. In the new palette they can be hard to read. The links should take the new link colour at once. The page and the reader's place in it should stay as they were, and any colour the page sets itself should be kept.

Today the help window loads a page into its QTextBrowser, and the links get the palette's link colour at that moment. After that nothing updates them. A palette change later leaves those fragments with the old foreground. Reloading the page would pick up the new colour, but it would lose the scroll position and history, so that is not acceptable. Instead I override changeEvent and react to QEvent::PaletteChange when the browser exists. I remember the link colour that was in force when the page was read, as m_linkColour, set in load.

On a change, followLinkColour walks the document's fragments. It recolours only anchor fragments with a non-empty href whose foreground still equals that remembered colour, so a colour the page sets itself on a link survives. It merges a foreground-only char format over those ranges and then records the new colour. If the colour has not changed, it does nothing. A test should switch the night colours on and off with the manual open. It should check that ordinary links follow the link colour while a link with its own colour keeps it, and that the page's place is unchanged.